A supervision pass holds the watched list's lock for the whole pass, restarts and their waits included. One process that ignores its stop command therefore stalls everything for its whole grace wait: other wrong items are neither judged nor restarted, and heartbeats, watch and forget orders from clients block until the pass ends. Restarts should run apart from the pass and from each other, up to a limit, while orders are carried out at once. An item under restart must keep the loop alive, and an order that fails halfway must never leave the table locked or changed.

Today ProcessBlock takes the table's mutex and keeps it through every stop command, grace check, kill and start command of a pass. The existing test spells this out: a heartbeat sent while "kill <polite>" launches must still be waiting 50 ms later, and it returns only after the pass has dropped the pid. So a single deaf process with a long grace wait freezes judgement of the rest, restarts of the rest, and every client thread calling UpdateWatchedItem or Watch. Watch itself locks by hand and catches only BError. Any other exception, such as std::bad_alloc when the map inserts, skips the Unlock and leaves the mutex held for good.

I am moving each restart into a sequence run by restart workers, with a limit set through SetMaxParallelRestarts. The pass and the workers take the mutex only for one state change at a time, never across a wait or a command. An item stays in the table while its sequence waits or runs, shown as ItemWaiting or ItemRestarting. That way the loop's emptiness check keeps going until the start command, and a status snapshot can show the restart. A separate queue of items outside the table would hide them from Size, from Snapshot and from the loop's end condition, so I keep them in the table. Orders for an item in a sequence find nothing to act on: Beat and Forget answer NotFound. A second Watch of the same process gets a new verdict, UnderRestart. A process that now holds the pid with a different start time registers at once, and the sequence must not signal it. Watch switches to a scoped CriticalSection so any exception releases the lock.

Several tests in this file depend on the old locking and need changes. The pid-order test now runs with one worker so the order still holds, and with a 5 ms pause between passes. Its onLaunch hook sends a Beat for the deaf item, plus a Beat and a Forget for a healthy bystander. Within 2 s these must return NotFound, Done, Done rather than block. Passes now keep logging during the grace wait. So the check on the forty "still in list" lines has to filter out the pass's "Checking" lines before it compares. In the error test, a BError thrown from a launch now surfaces on a worker, and the item leaves with its sequence, so Size becomes 0 instead of 1. In the thirty-two-clients test, onLaunch must stop resetting the port to kRunning on every command. Workers now launch concurrently with the main test, and such a reset could undo a stop.

The process services are now called from several workers at once and never under the list's mutex. So I need a thread-safe double, SharedProcesses, that notes when each command ran and how many items were between stop and start at the same moment.

The new tests cover these points. A 3 s deaf grace wait on item 10 must not keep item 20 from being judged at the next pass, stopped within 500 ms of its heartbeat and started before "kill -9 10". Five wrong items with a limit of two show two restarting and three waiting, and maxStopping stays at 2. With a 1.5 s pause before the start, the loop outlives the empty table until "start 7". Only a listener that stops ends it early, without the start command and with an "abandoned" log line. The UnderRestart rules get their own test, including the new process that outlives the sequence.

Last, I want to pin down the exception path. A thread-local counter in a replacement operator new makes the node allocation fail inside Watch and inside CreateNewWatch. After each failure a second thread must read the table within 2 s, which shows the lock is free, and find only item 5. On failure the test frees the lock by hand so it cannot hang.